The program is meant to run once per user, with a later start asking the first one to come forward. Three things need to hold. A file left in the temporary folder by a run that crashed must not count as a running program or block the next start. The rendezvous must be usable only by the user who owns it, with no access for group or others. When the program ends normally, the name must be given back, so that a later start finds nothing running.

Today SingleInstance keeps a QString key and talks through a QLocalSocket and a QLocalServer. The existing test only covers the happy path: a first instance finds nobody, listens, and a second one finds it and sends a request that raises activationRequested. It never checks what happens when a socket file is already in the temporary folder with no server behind it. It also never checks who may open that file, or whether it is gone after shutdown. With QLocalServer a stale name probably makes listen fail unless someone removes it first, and its file permissions depend on socket options that are easy to leave at their defaults.

I want the path and permissions under my own control. So the class will hold a plain socket path in the temporary folder and two descriptors: other_ for the connection to the instance it found, and server_ for listening. A failed connect means nobody is there, even if a file exists, and listen may then take over the stale file. I will create the socket so that only its owner can read and write it, and unlink it in the destructor. The constructor will take the key by const reference.

The test should pin all of this down. It first writes an empty file at QDir::tempPath() plus the key, and expects otherIsRunning to be false anyway. After listen, it checks that the file has no group or other read or write bits. The two instances live in their own scope. After that scope the file must no longer exist, and a fresh SingleInstance with the same key must report nothing running. The activation round trip stays as before. The include of QComboBox also gives way to DropDownBox, which other screens in this file now use.